Path lookups in the namespace layer cost more than they should. Every existence check parses the Windows path, and parsing copies the whole string, copies each component, and for a relative path parses the current folder and then copies that whole result. The watched-listing lookup also reads pending change reports once per component, and building the host path makes a fresh string at every step. Shortcut checks run many such lookups, so this waste adds up. Lookups should give the same answers as today while avoiding these per-call copies and repeated reads.

Today `Parse` copies its input to swap '/' for '\\'. It copies again to drop a "\\?\" or "\\?\UNC\" prefix, and it stores every component and the server and share names as separate `std::wstring`s. For a relative path it parses the current folder into a local `CParsedPath` and copies that whole struct into `out`. Then `LookUpTrusted` calls `Trusted` once per component, and each call runs `Drain()` and hands back a `shared_ptr`. `Walk` and `Translate` rebuild the host string with `JoinHost(joined, WideToUtf8(comp))`, which makes a temporary and then a new joined string for every component. None of this changes the answer. It is only allocation and system-call overhead on the busiest path.

I plan to turn the parsed names into `std::wstring_view`s. They point into the caller's text, or into an `own` buffer inside the struct when the text has to be rewritten: when it contains '/', or when the UNC prefix must become "\\\\server\\...". Such a struct cannot be copied safely, because a copied `own` would leave the views pointing at the old buffer. So I delete copy construction and copy assignment, and let the compiler find any caller that copied. I also reserve room for some components up front.

The relative case is the tricky part. Copying `base` into `out` no longer works once views are involved. Instead I build the full absolute text: the root ("\\\\server\\share" or the drive letter and ':'), then the current folder's components unless the input starts with '\\', then the input itself. I store that text in `out.own` and parse it again. Each piece of this text is copied while the buffer it views is still alive, and only then is it moved into `out.own`, so no view is read after its buffer changes. The rebuilt text starts with a root and contains no '/', so the second parse does not replace `own` again. A `depth` argument stops the re-parse after one level. This also fixes an old hazard: a current folder that does not come back absolute would make the old code recurse without end, and now it just fails.

For the watched listings I move `Drain()` out of `Trusted` and into `LookUpTrusted`, once per lookup. `Trusted` then returns a plain `const CListing*`. That is sound only if nothing drops cache entries during the component loop, because draining is what changes the cache. A change that arrives mid-lookup is then seen by the next lookup, which is the same as if it had arrived slightly later. I write that down in a comment. `Trusted` is also called from elsewhere, and those callers now have to drain first themselves. I still need to check every one of them.

To build host paths I add `AppendHost` and use a new `AppendUtf8` from the string helpers, so one buffer grows in place. `JoinHost` is kept on top of `AppendHost`. The exact-match key in `LookUpTrusted` reuses one `exact` buffer across components. Where a callee still takes `const std::wstring&`, such as `FindEntry`, `StripTrailingDotsSpaces` and `UpperCase`, I make a `std::wstring` from the view locally. In `ResolveForCreate` the last component has to become an owned `std::wstring` too, because a reference to a view element would not bind.

Tests should check that these inputs parse to the same root and components as before: forward and back slashes mixed, "\\?\C:\x", "\\?\UNC\srv\share\x", "..", a relative name with the current folder on a drive and on a share, and "\x" taken from the root of the current folder's drive or share. A case-mismatched name must still resolve through a watched listing, and a name with trailing dots must still fall back to its stripped form. The host path that `Translate` produces should be byte-for-byte unchanged.